ModelVolumeTransformer cleans up its GPU objects by hand: a catch in the constructor that only handles CoreExc, plus a destructor, both calling a long Release routine that frees each member through its own helper. If Build throws anything else partway through, such as an allocation failure while building the slice vertices, the objects made so far leak. Every new member also needs a matching line in Release. I want the atlas, effect, input layouts and vertex buffer freed exactly once on every path: normal destruction, explicit Release, and a constructor that fails partway.

Today the constructor calls Build inside a try block. The catch handles only CoreExc: it calls Release and rethrows. The destructor calls Release too. Release frees each resource its own way. The atlas goes through ReleaseTexture, the depth-stencil and shader views, the two input layouts and the slice vertex buffer through gpu::SafeRelease, and the effect through Effect::Release, guarded by a null check. It also nulls the raw effect-variable pointers: m_transform, m_writeBack, m_worldViewProjection and m_stencilBuffer.

The weak spot is that cleanup depends on the exception type. Build allocates a std::vector for SliceVertices, and anything thrown there or in a helper that is not a CoreExc skips Release. With no finished object, the destructor never runs either, so whatever Build had already made is lost. The catch-and-release code also repeats the same pattern the sibling renderers use.

I'd rather make the members own their objects so that cleanup falls out of the language. The owning members then release themselves whenever the object is torn down, including by member destruction when the constructor throws. The output slots become Put() on those holders: CreateTexture2DWithViews for m_atlas, m_atlasView and m_atlasDepthStencil, and CreateInputLayout for the two layouts. Values returned by Effect::Get and CreateStaticBuffer go in through Reset(). The constructor shrinks to a bare Build() and the destructor can be defaulted. I considered just widening the catch to catch(...), but that keeps the hand-kept release list, which is the part that drifts. Holders are also what VolumeRenderer, CandleFlameRenderer and the debug models are moving to, so this file should match them.

Release stays, because callers may use it to drop resources before destruction; I should check where it is called. It now just assigns nullptr to each holder, which should give the object back once and leave the holder empty. The later destructor then has nothing left to free, so an explicit Release followed by destruction must not free anything twice. The effect-variable pointers stay raw, because the effect owns them, and they are still nulled. Their destruction order against m_effect does not matter because they own nothing. One thing needs a look: the holder for Effect must actually go through Effect::Release, or an equivalent reference drop, rather than deleting the object. I also assume Put() releases any previous value before handing out its slot, so a second Build does not leak. I should confirm both against the Ref implementation.

The header must change too. The member types for m_atlas, m_atlasView, m_atlasDepthStencil, m_effect, m_writeBackLayout, m_transformLayout and m_sliceVertices become owning holders, and the file may need the Ref include. Other code that reads these members as raw pointers, for example when binding buffers in DrawSlices, will probably need .Get() or an implicit conversion. The `if (!m_effect)` check and the `m_effect->m_effect` dereference rely on the holder supporting bool tests and `->`.

A test should make Build fail at several points, such as a missing shader or a failing layout or buffer creation. It should then check that every object created before the failure is released exactly once and that no object is left alive. It should also cover normal construction and destruction, and construction followed by an explicit Release and then destruction, checking that the counts match with no double release.